The engine code takes its locks through plain standard-library lock objects, and the functions carry no statement of which locks they need free. As a result, the order among the job_change, engine_swap, engine, queue and settings locks lives only in comments. A nested lock taken in the wrong order, or a deadlock of that kind, goes unnoticed until it hangs at run time. I want the compiler's thread-safety analysis to catch these instead.

Today `engine_client` calls `settings_snapshot`, which takes the settings lock. `EngineStep::stop`, `wake_engine` and the lambda inside `upload_stats` take the engine slot through `state.engine.lock()`. None of this is annotated, so the analysis cannot follow it. Elsewhere `EngineStep` holds `engine_swap` through a `std::lock_guard` member. I am moving to the annotated `Guard` and `MutexLock` wrappers, and the declarations get `EXCLUDES` with the lock-set macros. `engine_client` excludes `LOCKS_FROM_SETTINGS(state)`, because it reads settings. The slot functions exclude `LOCKS_FROM_ENGINE_SLOT`. `EngineStep` becomes a `SCOPED_CAPABILITY` that acquires `engine_swap`. I am not hand-annotating every call site, because the macros keep each function's contract in one place, tied to the lock order.

One limitation remains. The analysis checks the step's own hold on `engine_swap`, but it cannot see which state a step's methods reach. A method called with a `Guard` still held would therefore pass the check, and the header comment has to say so. The other callers need the same treatment. That covers the sign-in functions, the camera commands and the now-moved `watch_problem` and `watcher_ended`. Any call path that picks up a new `EXCLUDES` requirement needs a look. A useful test is a build under `-Wthread-safety` with warnings treated as errors, which should flag a deliberately misordered lock. The engine start, stop and wake behaviour should stay the same.